The JPEG checker accepts a file that has a start mark, a frame header and an end mark but no scan. Such a file holds no picture data, so it should be refused as damaged with the same "holds no picture" reason. Accepting it lets broken pictures through.

In walkJpeg, when the loop reaches the end mark (code 0xD9), it only asks whether a frame header was seen. If `frame` is set it returns no error. So a stream made of start mark, frame header and end mark passes, even though no scan ever began and there are no pixels to decode. The walker already records scan positions in `layout.scanStarts`. So the natural fix is to also refuse when that list is empty at the end mark. The message stays "the JPEG data is damaged: it holds no picture", because from the user's side the fault is the same as a file with no frame.

I prefer this to adding a separate check after the walk. The end mark is where the walker already decides whether the picture is whole, so the check belongs there. Some other caller may expect `scanStarts` to be filled whenever a frame exists; that probably needs a look. The test table in RefusesDamagedFilesWithTheReason gets a case of start plus kJpegFrame plus the end mark. It pins that exact reason text, next to the existing case that has no frame at all.